The estimated-versus-observed price chart can only be produced from the adherence page's fitted values. A new validation results window needs the same chart for its own observed and estimated prices. It should get the same axes, numbered points and diagonal, without copying the chart-building code.

Today PreencheGraficosAderencia builds the adherence chart inline in g[0]. It sizes three series and sets the axis titles "Valor Estimado" and "Preço Observado". When there are points, it takes the smaller minimum and larger maximum across v.observado and v.estimado. It puts each point in series 1, labelled with v.numero through FormataC("%i"), and draws the diagonal in series 2. All of this is tied to ValoresAjustados. The validation page, which is being registered under SlotJanela::Validacao, will have its own observed and estimated vectors and labels, so it cannot reuse this path.

I'll pull the logic into a free function that takes plain vectors, observed, estimated and integer labels. PreencheGraficosAderencia will then call it. That seems better than having the validation page build a fake ValoresAjustados. With empty input it should still return three empty series with the titles set. The function assumes the three vectors have equal length, so callers must keep them aligned. On the UI side, CValoresAjustados's chart setup and redraw probably move into shared helpers (PreparaGraficoEstimados, MostraGraficoEstimados) so the validation window can reuse them too. Tests should check that the adherence output is unchanged, that the diagonal endpoints are the overall min and max, that the labels come out as text, and that empty input gives no points.